When the SQLite database file (or its folder) can only be read, the program starts as if all is well, and the operator first learns of it when a transaction fails to save. The problem should be caught at start-up instead, with a clear message that says the file was left unchanged and how to fix the permissions.

Today PrepareDatabase opens the connection, checks the tables, and then marks the state ready. Nothing tests whether SQLite can write to the file. A write-protected file or folder only shows up when the first write transaction is refused, which is far from start-up and confusing for the operator. Checking permissions with file-system calls is tempting, but it would miss cases the engine cares about, such as the journal needing a writable folder. So I ask the engine itself. A plain BEGIN is deferred and takes no lock, so I use BEGIN IMMEDIATE, which requests the write lock before anything is read, and then ROLLBACK, which leaves the file untouched. Writing a test row would change the file, so I rule that out.

If the probe fails, I count it as read-only only when the error classifies as read-only. For that I need an IsReadOnlyError helper next to IsLockError in the error-classification code. A busy lock held by another instance must not be reported as read-only. I keep the existing failure report ahead of the read-only one. Tests should cover three cases: a read-only file gives ready false with the message and no change to the file, a writable file becomes ready, and a file locked by another connection is not reported as read-only.